The serial port form works out the chosen line settings in two places. The factory default line is built by parsing a baud-rate string, while the selected line uses its own index lookups with separate fallbacks for out-of-range entries. The form should derive its settings in one consistent way from the combo-box indices, with an explicit 9600 8N1 factory default.

Right now kFactoryLine comes from SettingsFromSelection("9600", 0, 0), so it depends on turning a baud text into a value. TCommPortForm::SelectedLine carries a private pick lambda. That lambda bounds-checks each index against kBaudRates, kParityCodes and kStopBitCodes, and it starts from kFactoryLine, falling back to the factory baud or the first code when an index is negative or past the end. The logic is duplicated, and the two paths could drift. I am switching SettingsFromSelection to take the three combo indices, which probably means changing its declaration and its other callers as well. SelectedLine then just forwards BaudrateComboBox, ParityComboBox and StopBitsComboBox's currentIndex values. kFactoryLine becomes a plain literal: 9600, 8 data bits, parity::None, stopbits::One and false for the last field.

Doing it this way keeps the fallback rules in one place and not in a UI-local lambda. The catch is that SettingsFromSelection must now handle a -1 index, for an empty combo, and indices past each table's end, just as pick did. A test should call it with valid indices, with -1, and with too-large indices, and confirm the fallbacks match the old behaviour, i.e. kFactoryLine's baud and the first parity and stop-bit codes.